Clipboard images on X11 do not match what the library produces on its own. When another program offers a PNG, the program reads back a 32-bit DIB, while the library's own packed-DIB writer produces a 24-bit bottom-up one. So the same picture gives different bytes depending on where it came from. The image/bmp target has its own separate conversions and no test in either direction. Palette pictures offered as BMP are not checked at all. Whichever way a picture enters or leaves the clipboard, the program should hold exactly the packed DIB the library writes for those pixels. Palette images should stay 8-bit with their palette.

Today the X11 backend and its clipboard tests convert images through a private header, backends/x11/x11_dib.h. Its surface_to_dib and dib_to_surface turn surfaces into packed DIBs and back. When a PNG arrives from another client, read_clipboard_image decodes it and calls surface_to_dib, and the test pins the result as 32-bit (`(*dib)[14] == 32`). The large-image test even hard-codes the size as 40 plus width times height times 4. For image/bmp the backend has two more helpers: dib_to_bmp_file when serving and bmp_file_to_dib when reading. Each of these works on the bytes directly, so they can disagree with the general packed-DIB code in plat/dib.h.

That is the cause. There are two implementations of the same format, and the X11 one writes a different bit depth from the shared one. I don't want to patch the private helpers to emit 24-bit, which would still leave two codecs to keep in step. Instead I will drop the private header and go through plat/dib.h everywhere. That means dib::to_surface when publishing PNG or BMP, and dib::from_surface when storing something read.

For BMP this means building the file through the surface and not through byte surgery. Serving image/bmp becomes dib::to_surface followed by encode_image with ImageFormat::Bmp. Reading decodes the bytes and repacks them with dib::from_surface. Because decode_image accepts several formats, I will first check with sniff_image_type that the bytes really are a BMP. Otherwise an owner advertising image/bmp but sending a PNG or JPEG would be accepted under the wrong name. If the repacked vector is empty, nothing is stored and finish_read runs as before. Going through the surface also means an 8-bit palette BMP comes back as an 8-bit DIB with its palette, provided from_surface keeps Indexed8 surfaces indexed. The new test will check that. The DIB tests also need coverage for the colour-table size rules this path now relies on. A biClrUsed of 2 on an 8-bit picture means the rows start after two entries. A biClrUsed of 0 means all 256 entries are required, so a buffer holding only the rows must be refused.

In the clipboard test file, namespace `dib` now clashes with the local variables named `dib`, so I will rename them to `held`. The xclip polling loop is copied in several tests, so I will fold it into a fixture helper. It runs `xclip -o` with an optional target until output appears or a timeout passes, and returns "" on timeout. The palette PNG check in ImagesTheProgramSetAreReadAsPng keeps its one-shot xclip call, now with a local RunResult.

The tests should pin the agreement itself. A PNG from another program must read back as exactly `dib::from_surface(s)`, with byte 14 equal to 24. The large-image test should wait for `dib::packed_size(other)` instead of a hand-computed size.

A new BmpGoesBothWays test covers the BMP path. Our DIB, asked for as image/bmp, must sniff as a BMP and decode to the same pixels. A true-colour sample and an Indexed8 picture, each offered only as image/bmp, must be read as their packed DIBs. In that loop I will wait for `held == want` and not just `has_value()`. Earlier clipboard contents can still be there while the new offer lands, and on failure the message reports the two sizes.